When every record is filtered out, CreateDefaultPoints brings records back so the output still spans the whole intensity scale. Records n-5 and n-4 get the unsaturated extremes, 1 and F - 1. With no saturated record present, however, the same two records are then overwritten with the saturated extremes. Only two valid points remain, and the unsaturated 1 and F - 1 are lost. Each of the four extremes should sit on its own record, so the output keeps the full scale. Records without a position must still never be brought back. The tests should describe this.

Today the default-points step works in two stages. First it revives records n-5 and n-4 as unsaturated carriers of 1 and F - 1 (with F at 1800 in these tests). Then, finding no saturated record, it gives the saturated extremes to the last valid record and the one before it. After everything has been removed, those are exactly the two records just revived. So n-4 ends up as 1 saturated and n-5 as 1800 saturated, and the unsaturated values are gone. The test for this case currently enshrines that outcome: records 5 and 6 valid, both saturated.

In the case where records lack a position, the unsaturated pair moves to records 4 and 7. The saturated pair then lands on those same two records. The result is again two valid points instead of four.

The root cause is that the saturated stage picks "the last valid records" without knowing that those records already hold an extreme. I don't want to redo the whole choice of positions. The natural fix is to keep the unsaturated placement as it is. Then each saturated extreme goes to the nearest record that is free, meaning it holds no extreme yet and has a finite position.

The saturated 1, which would have gone to n-4, takes the free record just after it, n-3. The saturated F, which would have gone to n-5, takes the free record just before it, n-6. That yields 1800 saturated, 1 unsaturated, 1799 unsaturated and 1 saturated on four consecutive records. In the positionless case, records 4 and 7 hold the unsaturated pair. The nearest free records with a position are then 8 for the saturated 1 and 3 for the saturated F.

Edge cases need care. The search has to skip records whose x, y or z is NaN or infinite, covering both kinds of lost position the test loops over. It also has to avoid records already carrying an extreme. And it should probably cope with the array ends when there are too few records on one side. I'll check how the implementation handles a short array.

Revived records should still look like first returns: flags 0x40, keeping direction and edge bits, while untouched records stay invalid with 0x45. That loop in the first test stays, with its range widened to 4 through 7.

The filter-level test for an intensity threshold above every return also depends on this. It currently expects two valid records with n-5 at 1800 and n-4 at 1. It must now expect four: n-6 at 1800, n-5 at 1, n-4 at 1799, n-3 at 1, with n-6 and n-3 both saturated.

The unit tests should pin down each carrier record's index, intensity and saturated flag through a small table. The positionless test should also assert a valid count of 4, that every valid point has finite coordinates, and that each carrier is valid.